In the event list view, a long word in the first column, such as a long event type name or header word, runs past its tab stop. Every cell after it then shifts one column to the right, so the row no longer lines up with the header or with the rows around it. Each cell should always start at its own column, whatever the length of the text before it. The first column should also be a little wider.

Each row is drawn with TabbedTextOutA, which works like a typewriter. When text before a tab already lies past the next stop in g_view.tabStops, the tab jumps to the stop after it. So a type string wider than the 11-average-character first column pushes every later field right by one whole stop. The fix has two parts. I widen the first entry of kWidths from 11 to 13 so common names fit. I also stop relying on tab semantics: I split the row text on '\t' myself and draw each piece with TextOutA at a fixed x. Column 0 goes at 4, column n at tabStops[n-1], and any column beyond the stop count goes at the last stop plus 40 per extra column. A long cell may then overlap the next one visually, but alignment is never lost, and that is the tradeoff I want.

The split loop runs while start <= text.size(), so a trailing tab still advances the column, and empty cells are skipped without a draw call. An empty string yields one empty cell and draws nothing. Text with no tabs draws once at 4. Overflow columns depend on tabStops being non-empty, which MakeFontAndStops probably guarantees, but that needs a check. A test should feed a row whose first cell is longer than its column and confirm that later cells still start at their stops.